The unsaved-changes state of an open document depends on a flag that every editing command has to remember to set, and nothing clears it when an edit is undone. If I edit and then undo back to where I last saved or loaded, closing or opening another file still asks me to save. The reverse also happens: an edit can leave the window believing nothing changed. Whether there is unsaved work should follow the document's undo history, meaning whether it still sits at the saved position. Unapplied typing in the text view must still count. A deliberate "changed" mark must also still count, as after a cancelled update or recovered work.

Today HasUnsavedChanges returns m_bNeedToSave or pending typing in the text view. Commands such as applyHiddenTyping set m_bNeedToSave by hand. The history already knows its saved position, because markSaved calls history().markSaved(). So the real answer is whether the history is at the saved position, plus text-view typing. I drop the per-command assignment in applyHiddenTyping. When the text did not parse, m_objDocument is null and the held-aside m_undoBase is the document whose history matters, so documentForHistory picks that one. If both are null, I fall back to the flag.

I can't remove the flag entirely. Some cases are unsaved on purpose even though the Document did not change: a cancelled Update, a refused label edit, recovered work. Those go through MarkChanged. The mark should expire once the history moves, so I record the position in m_markedAt, and while it is unset the mark counts at any position. MarkChanged resets it, and UpdateUndoCommands probably notes the position once the command has ended; that still needs checking. markSaved clears the flag and the position. Tests should stop poking m_bNeedToSave and instead check HasUnsavedChanges, covering undo back to the saved position and a mark that lapses once the history moves.